Request values, and above all a posted form's query, can be megabytes. Storing one today makes several full copies of it: a duplicate to replace its data marks, a buffer that wraps it in marks, and more copies inside the store. A host holding the text as UTF-8 must also convert it to UTF-16 in a buffer of its own first. A large request should cost about its UTF-16 size in the store and little beyond. The stored value must stay exactly as now: flagged as outside data, with its own data marks replaced by U+FFFD.

Today SetRequestValue duplicates the incoming text with llStrDupW and runs llReplaceDataMarksW on the copy. It then builds an MFileClass that wraps the copy in kDataMarkOpen and kDataMarkClose, and hands the result to store->SetVarString. SetVarString then makes a bare copy (probably with the wrapping marks taken back off) and passes that to SetVarFlagged with kEntryOutsideData, which copies it once more into the values buffer. So a megabyte form passes through three or four heap copies before landing where it belongs. The wrapping marks are also redundant, because the kEntryOutsideData flag already records where the text came from.

The copies cannot simply be dropped, because the marks have to be replaced in the stored text and the caller's value is const. My fix is to store first and replace in place. I split SetVarFlagged's body into a private StoreValue that returns a pointer to the stored bytes, valid until the next write, or null on failure. SetVarFlagged becomes a thin wrapper. SetVarOutside stores the text with its terminator and runs llReplaceDataMarksW on the stored copy. That leaves one copy, the one the store needs anyway.

For UTF-8 input I want no intermediate UTF-16 buffer either. StoreValue therefore accepts null bytes with a nonzero length and reserves that many zeroed bytes. AppendValue does this by zero-filling with mfill when there is no source, and the reuse path uses llMemSet. This drops the old `!bytes && length` rejection from SetVarFlagged, so its callers still need a look to be sure none relied on that refusal. SetVarOutsideU8 counts the units with llStrLenWU8 and refuses a negative count or one that reaches kMaxOffset / 2 - 1. It reserves (units + 1) * 2 bytes, decodes straight into the slot with llStrConvertWU8, and then replaces the marks. SetVarOutside has its own bound: it refuses a length of kMaxOffset / 2 or more, so that (length + 1) * 2 stays within range. Zeroing the reserved room means that even a short decode leaves a terminated string. I also must not read `bytes` from the caller after StoreValue, since the name or source may point into a buffer that moves.

There are edge cases. A null value is refused, and an empty one stores just the terminator. The "inside" handling in AppendValue is for a source within the values buffer; with a null source it does not apply. StoreValue computes its return value from e after GrowBuckets. I should check that GrowBuckets cannot move the entries buffer, or else take the offset before calling it.

Other code has to follow. SetRequestValue reduces to store->SetVarOutside, and the unused MFileClass wrapping goes away. KorvaneClass gets SetOutsideVarU8 so that a host can pass UTF-8 directly. It shares its name cleaning, readiness check and log marking with SetVarString through a common StartVarWrite, and sets KORVANE_ERROR_MEMORY when the store refuses. The header documents both new store entry points.

Tests should check several things. A value containing data-mark characters must come back with U+FFFD in their place and carry the outside-data flag. A UTF-8 value with multibyte sequences and a supplementary character must decode to the same text that SetVarOutside stores from UTF-16. Overwriting a variable with a shorter value takes the reuse path and must still give correct, terminated text, and the same holds when growing it. Empty strings must work, and null must be refused. An expanded template must still escape and mark such a request value exactly as it did before.